The Mersenne Twister block fill that feeds the sparkle generator's random draws always works four numbers at a time. It does so even when the caller is already running in an AVX2-compiled path. In that path the twist and temper-and-convert work could run eight words per step and should. The wide sparkle path should be able to ask for an eight-lane fill. The numbers must stay bit-identical to the four-lane fill and to std::mt19937, so output does not depend on the machine. The existing four-lane behaviour must stay the default for every other caller.

Right now fill_unit_floats turns the rest of the current state into floats, twists, and then converts the front of the new state. Each of these steps uses fixed four-lane vector types: U4, I4 and F4, built with vector_size(16), along with load4 and store4. The twist runs its two vector ranges four words at a time, then finishes the leftovers and the last word with scalar code. Because the vector width is hard-coded, an AVX2 caller gets no more than four lanes. SparkleGenerator has a wide mode compiled for AVX2, and its draw refill cannot use the 256-bit registers.

I want the lane count to be a template parameter that defaults to 4, so existing calls to fill_unit_floats() compile and behave as they do now. A small Vectors<Lanes> trait, specialised for 4 (16 bytes) and for 8 (32 bytes), supplies the U, I and F types. load and store become templates as well. I define the specialisations after the class body, where the class is complete. Only the member functions that use them need them, and those are instantiated later.

The key point is inlining. A 32-byte vector only becomes real AVX2 code if it is compiled inside a function carrying the AVX2 target attribute. If fill_unit_floats<8> were an ordinary out-of-line function, it would be built for the baseline target, and the 8-wide vectors would probably be lowered to pairs of 4-wide operations. So I mark fill_unit_floats, twist, unit_floats, load, store, temper and mix as always_inline. Then the whole chain folds into the NIVORA_WIDE caller and picks up its instruction set. The other option was to put a target attribute on the generator itself. I reject that because it would tie this header to a particular ISA and to the feature checks, which the callers already handle. In the sparkle code, refill_draws sends work to a new refill_draws_wide marked NIVORA_WIDE. That function calls fill_unit_floats<8> when NIVORA_HAVE_FLOAT8 is set and falls back to the default otherwise.

Correctness of the wider twist depends on the dependency distance. Word i reads i+1 and i+397. In the second range it reads i+397−624, which is a word rewritten 227 places earlier. A block of Lanes words is still safe as long as no word in the block reads a word that an earlier word of the same block rewrites. That holds for up to 227 lanes, and I update the comment to say so. The split loops already handle the tails with scalar code. The range boundaries at 227 and 623 are not multiples of 8, so more scalar tail work happens, but the results stay exact. unit_floats has its own scalar tail for a count that is not a multiple of the lane count. fill_unit_floats can start at any index_, and that also means partial counts on both sides.

Converting through a signed integer vector is fine because values shifted right by 8 fit in 24 bits. Scaling by 2^-24 is exact, so the float results are the same at either width.

The test should run the existing "block fill continues the sequence" check for both 4 and 8 lanes. It should use the same set of plain-call prefixes, 0, 1, 300, 623 and 624, which put index_ at the edges and in the middle. It should do three fills back to back, compare every float against std::mt19937, and then check that a plain call afterwards still matches. In the test build the 8-lane version is probably lowered to pairs, so it checks the logic rather than AVX2 codegen. That is enough to pin down equivalence.